The modulation sources are computed one sample at a time. Each LFO's bent shape takes a sine and a power per sample, and the organic drift takes two sines per sample. That per-sample scalar work is a noticeable cost in the render loop. I want these values computed several samples ahead, in batches that can use the SIMD kernels at whatever level the machine supports. The output must stay the same as now: the phase accumulators step exactly as before, the values match closely, and settings that a route re-evaluates every 8 samples take effect from the sample they change on.

Today stepModulationSources works out the LFOs and the drift sample by sample. For each LFO it wraps the phase offset plus the accumulator into an angle and takes a sine or a stepped shape from it. It maps that into 0..1, and if the bend has a direction it raises the value to the bend exponent. The drift advances its angle and combines the sine of that angle with the sine of a slower angle. All of this is scalar per-sample work. Meanwhile TailKernels can already take sines in bulk and SourceKernels can take powers, both dispatched by SIMD level.

The plan is to fill a small window of samples ahead, eight of them, in one pass. I copy the accumulators and step the copies exactly as the real samples will step them. I gather every sine angle, for the sine-shaped LFOs and both drift angles, into one sinesOf call, and every bend base and exponent into one powersOf call. Each later sample then reads from the window. The window is kept only when the caller supplies kernels; with null kernel pointers the existing sample-by-sample reference path stays untouched. That keeps the reference available as the ground truth to compare against.

The main hazard is the held settings. Rates, bends and shapes can be moved by routes, and those sums are re-evaluated every 8 samples or more. A window computed with stale increments or exponents would drift away from the reference. So whenever the sums are re-evaluated, whatever is held must be dropped and recomputed from the live accumulators. A window of 8 lines up with that interval. The real accumulators must keep advancing by the sample-by-sample steps rather than being overwritten from the copies, so they stay bit-identical.

Other edge cases. The drift angle wraps, and a start just below a multiple of 2π exercises that wrap inside the window. Triangle, saw and stepped shapes get no sine and are worked out directly. A bend direction of zero means no power call for that LFO, and if no LFO bends, powersOf is skipped entirely. The clamp to 0..1 must happen before the power, as it does now.

The test drives two calls side by side, one plain and one given kernels at each supported SIMD level, for 300 samples. Route one sends LFO 1 to LFO 2's rate. Route two sends drift to LFO 3's bend. That way held settings genuinely change mid-render. The cases cover mixed shapes and bends at 0, 1, 0.9999 and 0.05 to hit the edges of the bend mapping. The drift phase starts at 100·2π − 0.0004 so it wraps early. After each sample the test asserts exact equality of lfoPhases and driftPhase. The LFO and drift values must agree within 1e-6, since the kernels are not bit-exact to the library sine and pow. Infinite mode is set on the frame.

In the test file this only needs the ScopedSimdLevel include for the level list. On the engine side, ModulationCall needs the kernel pointers and the lookahead buffer. The engine's own beginModulationCall should probably supply its kernels. Where the shared routes are re-evaluated I still need to check that the held window gets reset there.